After an asynchronous step finishes, VectorEnv clears the pending actions and active mask but leaves the observation output pointer set. The synchronous step clears its pointers but not the async flag. The two cleanups have drifted apart. Every way of leaving a step, including a throw from the pool, should leave the same fully cleared state.

Today step_finish and step each declare their own local Done struct whose destructor resets pending state after the pool returns or throws. The two copies disagree. step_finish resets async_pending_, pending_actions_ and pending_active_, but never pending_observations_out_, so a stale output pointer outlives the async step. step resets the three pointers but never async_pending_. The cause is plain duplication: two hand-written cleanups drifted.

I want one member, end_pending_step, that resets all four fields. A small RAII type, PendingStep, declared in the class, calls it from its destructor. Both step paths then hold one PendingStep across the pool call. The RAII form has to stay, because the workers read the pending inputs until wait or run_chunks returns, even when they throw. In step, clearing async_pending_ is probably harmless if step is only entered with no async step pending, but that still needs a look. A test should run an async step and a sync step, including one whose worker throws, and check that afterwards no pending pointer is left set and async_pending_ is false.